The chart in the graph window is awkward to explore. The mouse wheel and the middle button do nothing, so the only way to zoom is a selection box, and there is no way to pan. There is no readout of where the cursor sits. A picked point is not shown on the plot. It cannot be moved to its neighbours with the arrow keys. When points are being picked, a click can be taken by a drawing that lies over the trace, such as a result line.

What is wanted:
- Wheel zoom: X about the cursor, and Y with Ctrl.
- Middle-button panning.
- A cross-hair readout.
- An on-screen ring on the picked point that survives a zoom but never appears in exported pictures.
- Left and Right arrows to step the pick.
- Escape to cancel.
- Feedback when a click hits no point.

Today the chart widget reports presses, moves and releases as plain pixel signals. A plot-area press first asks the annotation layer whether a drawing lies under the cursor, and only then tries the data points. Nothing listens to the wheel, and nothing draws on top of the plot apart from the annotations. When points are clickable and the click misses, the window only hears plotAreaClicked. It cannot tell a miss from any other click, so it cannot say "no point there".

I want a separate overlay object owned by the chart, ChartOverlay, to draw the ring and the cross-hair. That keeps screen-only marks out of the series and the annotation layer, and so out of rendered pictures. The chart keeps m_markedPoint as an index. The overlay holds the marked position in graph units. That matters in setPoints: a zoom rebuilds the series with new thinning, so an index means nothing afterwards. I read the old position before rebuilding, then look it up with indexOfPoint by time and value. Thinned points come in pairs with the same key, so the value decides between them, and NaN gaps are skipped. If no drawn point has that time, the ring goes away with -1. When setPointY edits the marked point, its ring is re-set so it follows the new value.

For panning, onPress calls startPan before anything else except on double clicks. onMove feeds continuePan and trackPointer, and onRelease lets endPan swallow the release. That way a middle drag never reaches the window as an ordinary release. The chart does not apply views itself. It emits viewRequested with a newGesture flag, and the window decides how that fits its zoom stack. This is why view() exists: the window can read the current box. Wheel turns that come close together on the same axis count as one gesture. The fields m_lastWheelMs and m_lastWheelAxis carry that state, so one long scroll fills a single zoom level instead of flooding the stack, while every drag starts a fresh gesture.

I am also changing the order of the press handling. While points are clickable, the point lookup must come before the annotation check, because result lines run along the trace and would otherwise eat every pick. A double click is still ignored there so a pick cannot happen twice. When the lookup finds nothing, the chart emits pointMissed. Outside point mode, the annotation check comes first as before, and a double click on an annotation still reaches it.

Keys and the menu turn into signals: pointStepRequested for the arrows, cancelRequested for Escape, and unzoomRequested and copyPictureRequested from the context menu. The window ties them together in connectNavigation. neighbourPoint walks the drawn series in time order, skips gaps, and returns -1 past either end, so stepping stops at the edges. leaveEvent emits pointerLeft so the cross-hair is hidden. The window has to call markPicked wherever a pick is made or the click state is reset. The two-point tools should find their first point again through the ring, because a zoom between the two clicks changes the indices.

Tests should pin down several things:
- A ring survives setPoints with a different count and lands on the point with the same time, and the correct member of a thinned pair.
- It clears when that time is gone.
- neighbourPoint steps over NaN gaps and gives -1 at both ends.
- In point mode, a click on a result line still picks the point under it.
- A middle drag produces viewRequested and no mouseReleased.
- Exported pictures contain no ring or cross-hair.